When the README's backup is restored into another PostgreSQL cluster, for example on new hardware or during disaster recovery, the restored rows can vanish from the roster. They carry transaction ids from the old cluster. A cluster that has run for months is far ahead of a fresh one, so the new cluster's snapshots treat those rows as transactions not yet visible. A restored database should serve every row straight away, including dumps made by earlier ru-server versions. Cursors issued after the restore should keep working normally on the new cluster.

Today the store records each transaction's xid in the transactions table and decides visibility by comparing stored ids with the current snapshot. After a pg_restore into a different cluster, those ids belong to the old cluster's counter. If the new cluster has not yet reached them, every snapshot takes them for future transactions and hides them. The constructor runs the layout migrations inside a transaction and commits without checking any of this.

Every restored row was committed, so I can rewrite their xid to '1', which sits below any xmin and is visible to every snapshot. I do this in the same open transaction, just after the version-2 layout step. To tell whether the rows came from elsewhere, I store the cluster's system_identifier, read from pg_control_system(), under a 'cluster' key in meta. If the stored value matches, nothing changes. If a different value is stored, all rows with xid other than '1' are foreign and get rewritten. If no value is stored, as with a schema from an earlier ru-server, I cannot tell local rows from restored ones. So I only rewrite ids at or above pg_snapshot_xmax(pg_current_snapshot()), the ones this cluster has not handed out yet. Either way I then upsert the identifier. Cursor tokens from the old cluster probably name its identifier in their check, and I still need to confirm that they are rejected after a move.

The test burns a few thousand xids on the shared cluster, then dumps the store twice: once with the identifier and once with the meta key deleted. It restores each dump in turn into one other cluster and checks that the roster equals the original. It also takes a cursor, appends an event, and checks that the delta after that cursor holds just the new row.